Writing a word by its raw address currently skips the write rules that apply when the same register is named. A read-only register can be overwritten, and a GMM-only one can be written outside GMM, unless the user happens to use the name. Address writes should follow the same rules, and `--force` should still override them. `save` also cannot write to standard output: it should accept `-o -` along with `--format hex|srec|bin`, and it should report a `--format` that disagrees with the file name. Board words such as IDR should be readable and writable by name.

Today `write` by address parses the operand, checks that the block fits, and hands a `WriteCommand` straight to the runner. Only `runNamedWrite` looks at `Rule::gmmOnly`, and nothing refuses a read-only register. So `write REG` and `write 0xADDR` behave differently for the same word. That inconsistency is the real bug. The rules belong to the register, not to the way the user spelled its address.

I am splitting the check by what it needs. The read-only rule needs no board, so I do it at parse time in `write`. I walk every word the block covers, look each one up with `registerAt`, and refuse through `writeRefusal({reg, nullptr}, false)`, prefixed with the word's `hexAddress`. That way the message matches the named path. The GMM rule needs SCR from the device, so it has to run in `runWrite`. There I am lifting the SCR check out of `runNamedWrite` into a shared `refuseOutsideGmm` so both paths call the same code. I set `write.force` from `Opt::force` so that both checks can be skipped. The loop counter is a `uint32_t`, so a block ending at the top of the address space cannot wrap and loop forever. Words with no register behind them are left alone.

Board words like IDR are not registers of the chip, so `findRegister` misses them even though they look like register names. In `addressOperand` I fall back to `LookupRegister` when `findRegister` fails, and I return the board word's address. In `read`, a single operand that is such a board word must not become a `NamedReadCommand`, because `parseRegisterRef` would reject it. Instead it goes down the address path. I am checking `findRegister` first so that a chip register always wins over a board word with the same name.

For `save`, the file extension has chosen the format until now. Standard output has no extension, so `-o -` needs `--format`. I reuse `imageFormatOf` by asking it about `"-." + format`, which keeps one mapping from names to formats instead of adding a second table. When a real file name is given along with `--format`, I compare the two and refuse a mismatch rather than silently letting one win. A `.s19` file with `--format srec` should probably still match, since both should map to the same format, but I want to confirm that in `imageFormatOf`.

`--format` is a shared option, so widening `takeCommandOption` to accept hex, srec and bin means `record` would now let them through. `record` therefore gets its own check for vcd or csv. `save` likewise rejects vcd and csv, in case the option is reached some other way. The general error text names which values belong to record and which to save.

Tests should cover these cases. An address write to a read-only register is refused with the address in the message, and the same write with `--force` parses. A multi-word write that only touches a read-only register in its second word is also refused. On the simulated board, an address write to a GMM-only register outside GMM is refused at run time. `read IDR` and `write IDR` resolve to the board word. `save -o - --format hex` parses, and `save -o -` without `--format` fails with the message about standard output. `save -o x.bin --format hex` reports the mismatch, and `record --format srec` is rejected.